When a chapter is one very long table, opening the book at it, or jumping to it from the contents, stalls. The table is measured in a single layout whose memory grows with the table's length, and a cut that is no longer wanted cannot be stopped partway through. Measuring should use bounded memory and stop promptly when the cut is abandoned.

Right now the table-measuring step (stackRowsTallerThanPage) copies the whole measured span of a table, from its first row's start to the end of the last row group before measuredBefore. It lays that copy out in one PageTextLayout on a page far too tall to cut it, and only then checks each row group's height against the page. A layout keeps a place for every character, so memory is many times the text. Nothing can interrupt the step either. I want to lay out the rows in batches of whole row groups of about 64 KB each. Each group's height is measured from its first row's top, so a batch set on its own gives the same answer as the whole table would. Cutting anywhere but a group boundary would break rows that span down.

Before each batch I check the optional `abandoned` callback, a pointer defaulting to null so existing callers keep working. tablesAsPaginated passes it through and records `givenUp`. cutReflowPages then returns a given-up cut with no pages instead of using half-measured tables. A test should check that batched measuring stacks the same rows as before on a long table, with a row group straddling a batch edge. It should also check that an abandoned callback yields `givenUp`.